The stack map decoder and encoder are only exercised on synthetic frames today. Nothing checks them against the StackMapTable attributes that real compilers emit. If decoding misreads a frame type, or encoding picks a different compact form than the compiler did, the instrumented methods could end up carrying wrong or bloated tables, and nothing would catch it. I want a test over the real-class corpus that confirms every existing StackMapTable decodes, encodes back to the same bytes, and decodes again to the same frames. It should cover a large number of tables so that the check means something.

The real-class test file already walks every parsed class in the corpus. It finds each method's Code attribute through JCRFindMemberAttribute and JCRParseCode, and it checks insertion behaviour. Stack maps are now being rewritten for instrumented methods, since PRIMethodFrames::write ends in JCREncodeStackMap. So the round trip through the stackmap header matters on real input. I'll include classfile/stackmap.h here and add a new test next to the insertion one. I'll reuse the same loop style, including capturing stderr around JCRParseClass and skipping classes that fail to parse.

For each Code attribute I'll look for nested attributes whose name resolves to "StackMapTable". I'll build the initial frame with JCRInitialFrame from the method descriptor, decode it with JCRDecodeStackMap, and re-encode it with JCREncodeStackMap. Then I'll compare the encoded info bytes to the original. The byte comparison is the strong check. It assumes javac and the other compilers always choose the most compact frame form, which is also what the encoder does, so any mismatch points to a real divergence. I'll also decode the written attribute a second time and compare offset, locals and stack frame by frame. That check is still useful when the bytes differ, because it tells me whether the encoder at least preserves the meaning.

Some edge cases need care. The encoded attribute comes back heap-allocated, so I'll hold it in a unique_ptr with sFree. JCRUtf8At can return nullptr, so I'll guard against that before building a string. The per-frame loop should stay within both vectors even if the counts differ. The byte check will already report that difference, so it doesn't need to crash on it. I'll use ASSERT for the decode and encode steps so a failure stops early, and EXPECT for the comparisons. Every message carries the class and method name, built with memberName, so a failure points at the exact method.

Finally I'll count the tables I check and require more than 5000, like the edited-method threshold in the neighbouring test. That way an empty or badly loaded corpus can't pass without testing anything.